The benchmark source does not follow the project's formatting style, and the same holds for several other sources. It has long one-line override bodies, a template header split from its function, and a printf call whose arguments run past the column limit. The file should match the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

This file is a benchmark program. It wraps a db::Connection in a small timing decorator. The overrides keyColumn, begin and commit are one-line bodies, and keyColumn runs past the column limit. The private template timed has its template header on a separate line. The summary printf in main breaks its arguments at a point the formatter would not choose. The other sources touched with it show the same kind of work: long declarations wrapped near a fixed width, binary operators moved to the end of a line, and enum bodies expanded. So the task is to apply the project's formatter configuration consistently, not to change any logic. I let the formatter decide everything, even where its choices look uneven. rollback, dialect and location stay as one-liners because they fit, while the three longer overrides are expanded. The template header joins its function signature on one line. The printf keeps the format string on the first line and moves rows, p, a and the ratio expression to the continuation line.

The risk is an accidental change in meaning. The lambdas passed to timed and the conditional a > 0 ? p / a : 0.0 must keep their exact text. The real check is that the formatter leaves the file unchanged on a second run and that the benchmark prints the same line as before. No new test is needed.